The exchange reports what happens on the bus through four separate notes: a request was sent, an answer was dropped, an answer was accepted, and an answer came from a device nobody asked. Every listener has to rebuild the link between these events and the request they belong to. Device health keeps its own "asked" and "settled" state to count silent requests. A drop does not say why, and an accepted answer carries no readings, so the command-line bus decodes the frame a second time. The wanted behaviour: each request is reported once when it is sent, then once for its fate. That fate is its answer with the readings decoded, a drop with the reason (bad CRC or incomplete), or silence. An answer from another device is reported for that device and leaves the request still waiting, so it later counts as silent.

Today Exchange::sendRequest calls notes_.requestSent. A drop calls answerDropped, which takes no reason, and purgeInput reports a drop whenever input is still queued. DeviceHealth turns these calls into figures by holding asked_ and settled_. settle() counts the previous request as unanswered when the next one goes out, and answerDropped ignores stray bytes that arrive after a request is settled. Bus::readingsArrived decodes exchange.frame() itself. The bookkeeping for which request an event belongs to is therefore repeated in every listener, and it can drift between them.

My plan is to move that bookkeeping into the exchange, as a ledger that follows the request in flight. The notes shrink to one outcome callback that carries a kind, an address, a reason and, for an answer, the decoded readings. I could have added arguments to the four existing callbacks. That would still leave each listener to work out silence and settlement on its own, which is the real source of the duplication. With a single outcome, DeviceHealth becomes a plain count per address, and Bus can keep the readings it is told about instead of decoding again.

The edge cases belong to the exchange now. Seventeen bytes are never read as an answer and stay queued, so the drop, with the reason Incomplete, is probably reported only when the next request purges the input. A corrupted frame of full length is dropped with the reason BadCrc as soon as it arrives. Another device's answer is reported with that device's address, and the request for 9 is reported silent when the next request is sent. Bus::settleLastRequest now has to ask the exchange to settle the request. The test rigs (LinkRig, MonitorRig, Run) move to the single callback, and LinkRig keeps its old counters by sorting each outcome by kind.

The test should fix the order of events. For each case it sends to 9, lets the bytes arrive, and sends again. It then expects exactly the case's outcomes followed by the new Sent. It should also check that readings are present only on Answered and decode to address 9 and temperature 215.